A periodic worker thread that outlives the interpreter behaves badly. This happens when the interpreter exits, or when a host finalizes and then re-initializes Python. Such a worker must never release its callable or thread state into a runtime that no longer owns them. It also must not run under a later runtime as if it still belonged to the one that launched it. This matters for embedders that call Py_FinalizeEx and start Python again.

Today the worker asks the exit gate for a pass before each call and again before `release_and_finish`. If the gate refuses, the worker just returns. The `LaunchRecord` is then destroyed with its callable and `WorkerThreadState` still inside it, so their destructors would probably try to decref or clear objects of an interpreter that is going or already gone. The gate also has no way to tell apart the runtime the worker was launched in from a new one after re-initialization. I plan to add a `runtime_round` field to `LaunchRecord` and stamp it in `launch_worker` from `current_runtime_round()`. `SchedulerState::start` needs to pass 0 as a placeholder for it. `ExitGate::enter` will then take that round.

When the worker is refused, whether from `run_loop` or from the release path, it leaks on purpose. It calls `into_raw` on the callable and `forget` on the thread state, and does not try to clean up. The header comment has to say this. Tests should cover finalize followed by re-initialize with a worker still alive. The worker must end silently, print no stop line, and not crash.